A connection's send queue is capped by one byte count that covers every message. Once a large reply or payload puts the queue past that cap, the next heartbeat or reply acknowledgement is refused, and a healthy connection is dropped. Small control messages that the peer is owed should still go out behind a full queue. A peer that streams replies and never reads their acknowledgements must still hit a bound and lose the connection.

Today each transport keeps a single `queued_bytes` total, updated through `queued_cost`, which counts 20 header bytes plus the payload. `enqueue_locked` refuses any headed token once that total is past `get_send_queue_limit()`. A queue can take one message larger than the bound while it is still within it. After that, an acknowledgement that `send_ack` queues finds the total past the bound, and the connection is lost for no fault of the peer. Raising the limit would not help, because one oversized message still fills it. Exempting acknowledgements entirely would let a stub that never reads them grow our queue without bound.

So I split the count in two. Heartbeats and signal or call return acks go to one counter and everything else to the other, each checked against the same limit. I wrap this in a small class with refuses, add, remove and clear, so that both backends, their push, pop, rollback and clear paths all stay in step. The end marker counts nothing and is never refused. `clear_send_q_locked` must re-add only the in-flight head. On epoll, heartbeats now go only to empty queues, so `request_send_hearbeat` can no longer overflow and can return void; its callers probably need a look. Tests should cover three cases: an ack accepted behind an oversized message, acks alone overflowing past the bound, and the counters returning to zero after a drain.